When the SMTP server refuses the connection, the failure report says "Timeout occurred" and adds the socket error, which misleads users because nothing timed out. The report should give one plain message naming the host and port and saying why the connection failed, and keep the time-out message for real time-outs.

Today, when openWithRetry fails in connectSession and the connection was not aborted, the code adds ErrTimeout and then m_connection->errorString() as two separate errors, whatever the cause. A refused port returns at once, yet the user reads "Timeout occurred" next to "connection refused". These contradict each other, and the time-out part is false. The connection object already has timedOut(), so I can branch on it. When it reports a real time-out I keep ErrTimeout alone. Otherwise I add one message, "The SMTP server host:port does not answer:" followed by errorString(), using m_smtpHost and m_smtpPort so the user sees which server failed.

The existing client test currently checks that the text has both "Timeout occurred" and "refused". It must now check that "Timeout occurred" is absent and that the text starts with the new prefix for 127.0.0.1 and the port. The callers that show m_lastFailure will probably pass the new text through unchanged, and a mailer test could confirm that "does not answer" reaches the failure report.